The layered-compression round-trip tests and the POINT14 v3 reader don't match the project's clang-format style. A formatting check or a plain clang-format run produces a noisy, unrelated diff in both. Over-long lines, multi-statement switch cases and hand-aligned comments need to be brought into line so that formatting stays clean for later work. The test helper that lays out per-item buffers for a record is also hard to read. Its behaviour should stay the same, but it should say plainly where each item starts. No test expectations or decoder behaviour should change.

Most of this is mechanical, and I want to keep it that way. The test file has several lines longer than the configured column limit. There is the INSTANTIATE_TEST_SUITE_P Combine call, the chunk.insert loop in the hand-coded POINT14 test, and the memcmp loop in the damage test. Trailing comments in LayeredSelective and LayeredHandCoded are also aligned differently from what clang-format produces. In the POINT14 v3 reader, the return-number switch puts each of cases 0 to 2 and its break on one line, and the formatter wants them split. I'll take exactly what the formatter emits rather than hand-tune anything, so the next run is a no-op.

Two spots come out looking odd. The nested conditional that picks the layer count per item (9 for POINT14, 2 for RGBNIR14, it.size for BYTE14, otherwise 1) gets broken into a column-aligned chain. That actually reads better. The kCases initializer gets packed two entries per line, and the "last chunk holds one point" comment ends up trailing a line that also holds the Random case. That is ugly, but it is the formatter's choice. Fighting it with clang-format off markers or a trailing-comma trick is more churn than it's worth here. The order and contents of kCases stay identical, so the generated test names don't change.

The one change that isn't pure whitespace is the Record constructor. Today it sums the item sizes, counting POINT14 as 48 and everything else as it.size, and assigns that many zero bytes. It then walks a pointer through the buffer in a for loop. The loop condition is ptr.size() < items.size(), and the increment looks up items[ptr.size() - 1]. That works only because the increment runs after the body's push_back, so ptr.size() - 1 is the index of the item just placed. It's correct, but a reader has to reason about evaluation order to see it. It also looks like it could index items[-1] on the first pass, which it never does.

I'll record each item's starting offset during the same pass that sums the sizes. After bytes.assign, I'll build ptr as bytes.data() plus each offset. This keeps the 48-versus-size rule in a single place instead of two. It also makes clear that pointers are taken only after the buffer has its final size, which matters because assign may reallocate. I considered indexing items directly in a second loop, but that would repeat the size rule. Storing offsets is the smallest readable form.

Edge cases behave the same as before. With no items, offsets is empty, bytes has zero length, and ptr stays empty. The old loop's condition was false at the start in that case too. With a POINT14 item, the slot is still 48 bytes even when the on-disk size differs. from_disk still steps d by items[i].size, so the on-disk versus in-memory distinction is untouched. Each entry in ptr lands at the same offset as before.

No new tests are needed, because the existing ones are the check. LayeredRoundTrip across formats 6 to 10, versions 3 and 4, and every kCases entry exercises Record for every item mix. LayeredSelective, the hand-coded POINT14 chunk and the damage test cover the reformatted bodies. I'll confirm they all still pass with unchanged names and run clang-format once more to make sure it reports nothing. For the reader, I'll make sure the split switch still assigns r the same way for cases 0 to 2 and leaves the default branch alone.